When TCP forwarding is wanted but the station is not connected, the external TCP status panel shows the same words as a working output. Only its yellow background tells the two apart, so a screen reader user and anyone who cannot rely on colour miss the fault. The panel should say in words that the station is not connected.

Today the engine signals "wanted but not connected" by sending the ExternalTCPactive text with one trailing blank. StatusPanelBackground already uses that blank to choose yellow instead of green, but the text itself reaches the label unchanged. The accessible name therefore reads exactly like a healthy connection. I don't want to change the engine's protocol. I'll keep the mapping in the status-panel helpers next to StatusPanelBackground, as a pure function of panel, text and TStatusTexts. When the panel is kPanelExternalTCP and the text is exactly active plus one blank, it appends ExternalTCPnotConnected. Every other text passes through unchanged.

The core must keep the raw engine text in StatusPanelText, because the colour and the TCP alarm logic read it. Only the view gets the shown text. The unit test should cover the exact match and its near misses: plain active, inactive, active with two blanks, and an empty text. It should also check that the same string on the COM panel, and GPRS active plus a blank, are left alone. The core test needs to check both the view text and the stored text.